The hypothesis test window should always describe the chart that was drawn last. When a new chart is drawn, the test window should take that chart's n and p₀ exactly as if the user had typed them and left each field. This must hold whether the window is open or hidden. The hypotheses line must update too. If the user later types an n that is refused, the value that comes back must be the chart's n, not an older typed one.

In the inverse-questions window, each Alt+letter access key is shared by several fields. Pressing it again should move on to the next field that uses that letter.

Charts hand their values to the test window through THypothesentest::Preset. Its comment says it takes n and p₀ from the chart "where they fit". That wording suggests it fills the fields but does not treat them as committed input. If so, the fallback kept for a refused field can stay at whatever the user typed before. A hidden window may also never refresh its derived text. I want Preset to behave exactly like the user typing the value and leaving the field, so the value in effect and the last-good fallback move together. I will reword the comment to say so. Preset only needs to go through the same path a typed value already takes. Building a second path for presets is the tempting alternative, but it would only drift from the typed one.

The new test opens the test window and types 200 into edN, so that an older user value exists. It then draws a chart twice: once with the window shown (n 80, p 0,48) and once hidden (n 30, p 0,25). Each time it checks N(), the text of edP0, and the lbHypothesen line, which reads "H0: p = … gegen H1: p < …" with the comma as separator. The hidden case matters most, because a window that only updates when visible would pass the first round. Last, typing 1001 into edN must be refused and leave N() at 30. That pins down that the chart's value, not the earlier 200, became the fallback. I need to confirm that 1001 is outside the accepted range for n. The test assumes it is.

Separately, Update now passes the alternative p₁ to the chart caption when chP1Zeigen is checked. This keeps the caption in step with what the chart draws. It is a small, related change, and this file does not test it.

For the inverse window, the fields of the different questions reuse letters: Q, P, K and N each label two or three fields. I will make the inverse window the active window and press Alt plus each letter repeatedly, sending the key to the current focus widget. After each press, focus must be on the next field in the expected order: edNQ, edPQ, edKQ for Q, and the corresponding pairs for the other letters. That checks both that every field has its access key and that a shared key steps through all of them rather than sticking on one. The order the test expects has to match the order Qt actually cycles through, so I will check that against the form's buddies and tab order.